When a game calls RegisterRawInputDevices more than once for the same usage page and usage, each call is stacked onto the earlier ones instead of replacing them, as Windows does. A game that excludes the mouse and later registers it again still gets no mouse records, and a game that registers every frame builds up an ever-growing list of registrations. A new registration for a page and usage should replace the earlier one, the latest call should decide where records go, and a page-level exclusion should still apply to the usages under it.

Right now Qin_RegisterRawInputDevices walks the entries it is given. Those flagged RIDEV_REMOVE go to Remove. Every other entry is pushed onto the end of gRawInputDeviceRegistrations, and then Recompute runs for the keyboard and the mouse. Nothing checks whether the same usage page and usage is already on the list. So an RIDEV_EXCLUDE entry for (1, 2) stays in place after a later plain registration for (1, 2), and both feed into Recompute. A game that registers every frame adds one entry per frame without limit. I still need to check how Remove and Recompute treat duplicates, but either way the list is wrong.

The fix belongs where entries are stored. I'll add a small Register helper that erases any registration with the same usUsagePage and usUsage and then appends the new entry. I considered updating the matching entry in place, but appending keeps the list in call order. Recompute probably reads the target window from the latest entry, so the newest registration has to be the last one. I also considered leaving duplicates and having Recompute prefer the last one. That still lets the list grow every frame, so I'm not doing it.

The key is the exact pair. A RIDEV_PAGEONLY exclusion is stored as page 1, usage 0, which is a different key from (1, 2). A later registration of the mouse usage therefore does not replace the page-level exclusion, and the mouse stays excluded. That matches Windows, and it should be one of the test cases. Removals are never stored, so they keep going through Remove unchanged.

The test goes in the raw-input records file with the real game window, as a table of cases. The cases are: excluded then registered (records arrive), registered then excluded (none), and page excluded then usage registered (none). Each case registers its entries and sends a button press and release. It then checks that two handles are announced, or none, and reads each record so nothing is left pending. The fixture probably starts with the mouse registered to mWindow. So each case ends by removing page 1 with RIDEV_PAGEONLY and registering (1, 2) to mWindow again, which leaves the next case the state it expects.

Then comes the every-frame pattern. I register (1, 2) a hundred thousand times and expect one press to produce exactly one announced record. After a single RIDEV_REMOVE, a release should produce nothing, just as after a single registration. The test finishes by registering the mouse again so the fixture's teardown finds the state it set up. I'll also extend the file's header comment to say that registrations replace the one for the same usage.